The comment on giveUp in the Secret Service store is vague about what happens after a waiting keyring call is given up. It only says gnome-keyring 42 "may end itself". It should state what actually follows, so that readers of the now-stricter locked-keyring tests understand the GLib criticals they will meet.

Today giveUp takes the call out of the list, answers it as failed and cancels it, so libsecret dismisses the prompt. The comment only says gnome-keyring 42 "may end itself" and that the session restarts it. Now the locked-keyring tests run with fatal GLib criticals, and services started by the test have G_DEBUG removed. Readers need the real sequence. gnome-keyring 42 aborts on an assertion of its own when the prompt is dismissed. libsecret 0.20 then runs into the vanished service and prints GLib criticals about its own tasks. Those criticals are why the tests tolerate libsecret's dismissal criticals and nothing else.

I am also spelling out why the call leaves the list before the cancel. libsecret's later answer to the cancelled call finds no entry, so the caller is not answered twice. The tests pin this down: at the end, cancelledAnswers is zero and the given-up call has been answered at most once. Only the comment changes; the code of giveUp stays as it is.